The envelope printer server cannot be told which printer to use, how far to shift its output, or what fonts to use for the delivery and return addresses. Every envelope prints on the default printer, with no shift, in the built-in fonts. The program's envelope options should reach this server the way Word's object model would carry them, so each user's printer, shift and fonts actually apply.

Today EnvelopePrinterDocument holds only the backend, and Envelope() builds each EnvelopePrinterEnvelope from that backend alone. An envelope therefore has no way to know the chosen printer shift or the fonts its address styles should use. The application is going to own the printer shift as a shared QPointF that SetPrinterShift updates. I'll pass that pointer into the document and on to each envelope, so a shift set after the document exists still applies. For the fonts, the document will keep one shared AddressFont for the delivery address and one for the return address, starting from AddressFont::delivery() and AddressFont::returnAddress(). Font settings made through the envelope's AddressStyle or ReturnAddressStyle then outlive any single envelope.

I still want a fresh envelope on every Envelope() call, rather than caching one, so a batch that was never printed does not carry into the next envelope. That means font state has to live in the document, not in the envelope. The application's constructor must create the shift and pass it in, and the envelope class has to take the new arguments. A test should check that fonts set through one envelope show up on the next, that a shift changed later reaches envelopes from an existing document, and that an unprinted batch does not leak into a new envelope.